The drink-catalogue functions that fill the choice boxes and read the chosen drink's strength or amount still depend on the platform's main-window access. The calculation code should work against plain form state instead. Then drink selection and lookups can be driven and tested without a live window, consistent with how adding, removing and start-up now work.

Today this header pulls in the platform main-window header. FillChoiceBoxes, StrengthOfChosenDrink and MillilitresOfChosenAmount all take a MainWindowAccess. FillChoiceBoxes fills ComboBox1 and ComboBox2 with copies of the catalogue lines and selects item 0. The two lookups turn the box's ComboItemIndex into text and fetch the position pair's value. AddDrink, RemoveDrink and StartUp now take the form from calculation.form as a FormState. ResultValue takes a FormState too. So these catalogue functions are the odd ones still asking for the window type, and callers could no longer hand it to them.

I swap the include for the form state header and change the three signatures to take FormState, keeping const where it already is. Nothing else about behaviour changes. An index with no pair still gives empty text, and that includes "-1" when nothing is selected. The method names used (SetComboItems, SetComboItemIndex, ComboItemIndex) stay the same, so the source file only needs its parameters renamed. A test should build a FormState, call FillChoiceBoxes, and check the lines and index 0. It should then check that RegisterBuiltInNumbers plus the lookups return "5" and "10" for index 0, and empty text for -1.